Several loops and conditionals in the key synth unit tests use single-statement bodies without braces. This covers the filter gain helper, the envelope decay test, the filter coefficient table test and the voice pitch test. That breaks the project's brace style, and it makes the nested if/else inside the zero-crossing loop easy to misread or break when someone later adds a statement. Every such body in this test file should be brace-wrapped so the file follows the style rule consistently. Test behaviour must not change.

The test file has several control statements whose bodies are a single unbraced statement. In filterGain, the peak update sits under a bare `if (i >= settle)`. The decay test steps the envelope inside an unbraced for. The coefficient table test has two unbraced for loops, one with an ASSERT_GT on low.gain(i) and one updating peak from filter.tick. The pitch test in KeyVoice has the worst case. Its for loop has no braces and contains an if whose body is braced, and inside that sits an unbraced if/else on `first >= 0.0` that either increments crossings or sets first. After all that comes the trailing loop over f.play(5) with EXPECT_EQ. None of this is wrong today. But the nested if/else under an unbraced for is exactly where a dangling-else misreading or a careless added line would quietly change which branch runs.

The fix is purely mechanical: wrap each body in braces in the file's existing Allman style, with the opening brace on its own line. I could restructure the crossing loop, for example with an early `continue`. That would change the shape of the test logic, though, and the point here is style only. So I keep every statement, condition and bound exactly as it is: `i >= settle`, the `lround(tau * kRate)` count, the 0..17280 step 80 range, the 32000-sample loop. The only additions are braces and the extra line breaks that come with them.

The edge case to watch is the if/else in the pitch loop. The braces must keep `last = at;` outside the else, so that it runs on every upward crossing. Otherwise the frequency estimate would change. Other test files may have the same pattern and probably deserve a look, but they need not change together with this one. No new test is needed. The existing tests should pass with identical results, and that shows the reformatting kept the semantics.